The split runner's header has become a catch-all. It declares the part-span calculation (PartSpan, SplitPartSpans) and general frame arithmetic (ProgressPercent, ScaleFrames), none of which is specific to running a split. As a result, the parallel part writer and other runs have to depend on the split runner to use them. Each way a split run can end also builds its status and message separately.

These helpers should live where the code that uses them can reach them directly. A split should end the same way on every path: failed, read through, or cancelled.

Right now this header forward-declares PartJob and declares PartSpan and SplitPartSpans. SplitPartSpans returns the frames [start, end) each part gets, plus `begins`, for either a block-wise or an exact reading. The header also declares ProgressPercent and ScaleFrames, which are plain 64-bit frame arithmetic. The spans only exist to feed ParallelParts, so I'm moving PartSpan and SplitPartSpans into ParallelParts' header next to PartJob and including that header here. That also lets me drop the forward declaration. ProgressPercent and ScaleFrames go into a small base header for frame math, which this header includes. Existing callers that reach them through this header should keep compiling, but I still need to check every other includer.

In the implementation file, the "unfinished part file was removed" line and the text for a failed part belong to the parallel writer, so they move out as RemovedPartLine and PartFailureText. The run's endings get private helpers. Fail takes the text of a failure and sets both the status and the message. EndRun closes a run that was read through or cancelled and probably appends the damage line when `damage` is not empty. CloseWriterQuietly handles the writer before a failed part's file is removed. Putting this in members rather than more free functions in the anonymous namespace keeps the handling next to run_ and the writer state it touches.

The definitions must not change behaviour. ProgressPercent still returns 0 for a non-positive total. ScaleFrames still returns 0 for a non-positive denominator and still avoids overflow. SplitPartSpans still leaves out parts past the source's end. Tests should pin these down, along with one check that a failing run and a damaged source produce the same status and message text as before.